Backing up call records calls `target_.cardFiles` to resolve the card's drive root every time a card file is opened, even though many records share the same drive. That repeats work for every record. The drive root for a given drive should be resolved once per writer and reused, with unreachable drives still reported as before.

`OpenCardFile` currently asks `target_.cardFiles` for two things for each record. One is the full card path. The other is the drive root from `DriveRootOf(whole)`. If either comes back empty, it returns `kCardPathUnreachable`. The root depends only on the drive, so every record on the same drive resolves the same value again. I'll add a member map, `cardRoots_`, keyed by the "X:\" drive string. It stores `std::optional<std::string>` so a failed lookup is cached as an empty optional, not just the successes. That way an unreachable drive still yields `kCardPathUnreachable` on later records without asking the target again.

The path lookup stays per record because it differs per file. The map lives next to `indexes_` in the writer, so it lasts as long as the writer. A cache that outlives the writer is out of scope. If a drive becomes reachable partway through a run, this writer won't notice, and I accept that. A test should check two things: two records on the same drive resolve the root only once, and a failed root stays reported as unreachable on repeat.